Downloads that were never saved to a file can only be got back through a prompt that offers them one set at a time, newest first. The operator needs a place in the File menu that lists all of them. From there each one can be recovered, saved or deleted whenever the operator chooses.

Today the program logic has RecoverJournals, which walks the sets of earlier unsaved downloads newest first and offers each one. That only happens when the logic decides to ask. The operator cannot look at the list again later, and cannot drop a set they don't want. I'm replacing it with UnsavedDownloads_Click, called from a new "Unsaved Downloads…" item in the File menu. The logic gets an UnsavedDownloads member that does the recover, save and remove work. The dialog sits behind the operator interface (showUnsavedDownloads), so the Qt form, the line-driven test harness and the random tester can each show the list in their own way.

The line harness needs an "unsaved" command, an UNSAVED/SET listing and the recover/save/delete/close replies. It must ignore an index that is out of range. The random tester needs an Unsaved action and its weight. When a set is deleted, the world has to be told that those records may be lost. Tests should pin this down: a deleted set must no longer be listed, and a recovered or saved set must not lose any records.